The downloads list comes up in whatever order the filesystem happens to return the stored definitions. After a restart, rows can appear shuffled and do not reflect the order in which downloads were added. The list should keep a stable, remembered order that survives restarts. Downloads that finish or are removed should drop out of that remembered order. A download added without an order entry must still show up. Each row should also carry its download's address, save folder and extra settings, so the rest of the program can use them without reopening the definition.

Right now ScanDefinitions walks the definitions folder and calls each() for every ".def" entry (regular file or symlink) the moment it meets it. The row order is therefore the directory iteration order, which the filesystem controls and which is not the order downloads were added in. Any other name goes to removeIfStaleScratch. ReadDownloadRow fills only the state-derived fields: paused, size and so on. The URL, folder and extras stay in the DefinitionFile and never reach the row.

My plan is to keep a small order record in the definitions folder. The adder appends each new file name to it after the definition is linked into place. The scan first collects the base names, then asks the order record to sort them, and only after that calls each() in the sorted order. I prefer one separate record over putting a position into every definition, because a position field would mean rewriting every file whenever the order changes. I also rule out timestamps, which probably move when a definition is rewritten. Names with no entry must still load; I expect the sort to place them by name. When the sort reports the record as stale, I prune it down to the names actually present, so finished or cancelled downloads leave it. The record is probably written through a ".tmp" sibling, so a leftover from an interrupted write has to count as stale scratch, next to the existing ".def.tmp" and ".dwn.tmp" cases.

In ReadDownloadRow I copy url, saveFolder and extras into the row whenever a definition was read. That happens even in the waiting case, where the size stays unknown.

Tests should check that rows follow append order rather than directory order, and that unlisted definitions still appear. They should check that stale entries are pruned after a scan and that an orphaned order ".tmp" is removed. They should also check that a row exposes the definition's URL, folder and extras.